In the invoice product selection list, the Add button, the OK button and pressing Enter in the quantity box can start a command while another command on the same window is still running. This happens, for example, while a message box from a previous add is open, or on a quick double press. Products can then be added twice, or the window can be confirmed and closed in the middle of an add. Each command should run only when no other command is in progress on the window.

Right now the quantity box's returnPressed signal and the Add button's clicked signal connect straight to addToInvoice, and OK connects straight to confirmAndClose. Nothing stops a second trigger from arriving while the first is still working. That can happen during any nested event loop, such as a message box or a confirmation inside addToInvoice, and it gives duplicate adds or a close during an add. Other windows are moving their command buttons to the shared CommandGate::connect, and PickerWindow guards its toolbar path with a CommandGate instance and refused(). So the consistent fix here is to send all three triggers through CommandGate::connect rather than add a per-window busy flag.

I wrap each slot in a lambda that takes no arguments. This matches how the other files pass member calls to CommandGate::connect, and it probably keeps the clicked(bool) argument from mattering. The bottom-controls setup does not change. A test should fire Add again, or press Enter, while a dialog from an earlier addToInvoice is still open, and check that only one line is added. It should also check that OK is refused while an add is still running.